The nested ternary in File::Open that chooses the CreateFileA disposition has its `?` and `:` columns out of line, so the formatter would rewrite it. It should be formatted the way the formatter wants, without changing behaviour, so formatting checks pass and future diffs stay clean.

File::Open builds the `how` value for CreateFileA with a chained conditional. kOpenAlways maps to OPEN_ALWAYS, kCreateAlways to CREATE_ALWAYS, and anything else falls through to OPEN_EXISTING. That logic is fine. The problem is purely layout. The first `?` sits one column left of the second `?`, and the trailing `: OPEN_EXISTING` sits one column right of the `?` on the line above. The operators don't form straight columns, which is what the formatter's alignment of chained conditionals expects. I think the mismatch came from the longer `kCreateAlways` name on the second line, probably.

I'm only going to move whitespace. One space goes after `kOpenAlways` and one comes off the OPEN_EXISTING line, so both `?` and the trailing `:` line up. I'm not restructuring this into a switch or a lookup, even though that might read better, because this task is about whitespace only. No test needs to change, since behaviour is identical. The only check is that the formatter leaves this block untouched afterwards.